When a variation operator breaks a network, the Python side receives only a generic error, because the exception has an empty message. The report line, such as "Crossover broke network", goes to stdout only. Python users should see in the raised error what broke, and the existing printed output and empty-message behaviour should stay as they are.

Today reportBrokenNetwork prints the message with printReport and then throws a bare std::invalid_argument(""). Callers and tests depend on two things: the exception is an invalid_argument, and what() is empty. The report is lost once the line is printed. So setPythonErrorFromCurrentException can only reach its generic std::exception branch and cannot say which operator failed. I could put the text into what(), but that breaks the empty-message contract. Instead I'll derive a small BrokenNetwork class from std::invalid_argument, still built with "", and have it carry the report in its own accessor. Existing catch sites that take std::invalid_argument keep working.

The Python translator then needs a BrokenNetwork branch placed before the std::exception one. That branch raises a RuntimeError that includes the report. Tests should check three things: what() stays empty, report() plus a newline equals the printed line for each mutation operator, and in the crossover case only the final "Crossover broke network" is carried, not the earlier "One of networks already broken." line.